A name the DNS proxy blocks cannot be let through while the proxy runs. The user should be able to mark a blocked name as allowed, for example from the threat log. The name should then resolve at the next query, with no proxy restart and no VPN reconnect. The allow list should match names exactly and without regard to case. If the list goes away, the name should be blocked again.

Today the proxy settings know the blocked-names file, the blocked log and the query log, but they have no allowed-names file. The proxy test covers refusal of listed names and lets through a name that only resembles one, such as notdoubleclick.net. Nothing yet covers an exception to the block list. I am adding an allowed_names section to the proxy configuration with an allowed_names_file, read through the same filePath handling as the other files. The helper writes entries in the form "=name", one per line, in lower case. I want the proxy to consult that file on each query, or to reload it whenever it changes. Reading it once at start-up is not enough, because the point is that "Allow" in the threat log works without a reconnect.

The test in this file has to pin down several things. First, ads.example.org is refused before the list exists. Once the file is written with a comment line and "=ads.example.org", the name resolves. It also resolves when written in mixed case. The sibling ads.example.com stays refused, and the upstream counter shows only the two allowed queries reached it. The test comment also says names below the allowed one stay blocked. An "=" entry should probably mean an exact match only, but the test does not query a subdomain, so that is worth checking or adding. Last, deleting the file must restore blocking, so a missing file has to count as an empty list and must not keep a stale copy in use.